In the GTK dialogs, a combo box such as the display mode list grows wider when long entries are added, for example on a machine with many modes. It then covers whatever stands to its right, including its group's right border. The closed box should keep the width its template gives it, and the full text should still be readable in the open list.

Today MakeWidget builds a ComboBox control from gtk_combo_box_text_new and only connects the "changed" signal. The text cell renderer inside asks for the natural width of its longest entry. So once long strings arrive through CB_ADDSTRING, the combo's requested width goes past the template's size, and a relayout pushes it over its neighbours and over the group frame. I could clamp the size request or wrap the combo in a fixed-size container. The simpler fix is at the source. I will take the combo's cells through gtk_cell_layout_get_cells and set "ellipsize" to PANGO_ELLIPSIZE_END on each GtkCellRendererText. The renderer then stops asking for its full text width, and long text is cut with an ellipsis. The popup list should probably still show entries whole. I must free the returned GList, and checking the renderer type keeps non-text cells untouched.

A test should open IDD_DISPLAY_SINGLE and IDD_DISPLAY_MULTI and add long entries to IDC_MODE_LIST. It should select the long entry and pump long enough for a relayout. Then it should assert that the width is unchanged and that the list's right edge stays left of IDC_MODE_GROUP's right edge.